The Discord presence thread can get stuck or spin. A pipe write to a Discord server that has stopped reading blocks the thread indefinitely, so stopping presence can hang. When Discord refuses the client, for example by answering the handshake with CLOSE 4000 for an unknown application id and closing the pipe, the thread reconnects at once and loops as fast as Discord answers. Pipe calls should always return promptly. Refused connections should be retried only after a pause that grows each time, and a genuinely lost connection should still be retried straight away.

The pipe interface calls everything synchronous but promises no upper bound. A Write to a full pipe, with the server no longer reading, can therefore hold the presence thread for as long as it likes, and a bounded stop of that thread cannot succeed. I want the contract itself to say that every call returns within a fixed time, kPipeOperationTimeoutMs, set to one second. A write that runs out that time is cancelled, and the pipe is treated as broken from then on, so every later call fails. Making later calls fail is simpler than trying to recover a pipe left with a half-written frame, and the caller already handles a broken pipe by reconnecting. The real Windows pipe implementation still has to honour this, probably with overlapped I/O and a cancel, and that needs checking.

For the refusal loop, the client has to tell a refused connection from a lost one. Timing is the way: a connection that ends within about ten seconds counts as refused. UnixTimeSeconds is wall-clock and too coarse for that, so the system interface gets SteadyMs, a monotonic millisecond clock, and the fake advances it together with sleeps. Tests should pin down the doubling pauses of 1, 2, 4 … s capped at 60 s. They should also check that a connection that lasted resets the pause to one second, and that a stalled write breaks the pipe after the time-out. The existing reconnect test then needs its break moved past the ten-second mark.